When the window is a different size from the back buffer, each Present rescales and sends the whole kept frame to the window surface, even when only a small part of the frame changed. This costs a lot on large windows and wastes the change tracking we already do for same-size windows. Scaled presents should update only the window pixels that read the changed parts of the frame. The whole window, bars included, should be repainted only when its surface is fresh or its contents were lost.

Today ShowScaledFrame sends the whole kept frame, scaled with bars, on every call, and the bars are painted only when the surface is fresh or its contents were lost. TakeFrame already records in sent_ the rectangles of the kept frame that changed, but the scaled path ignores them. I want ShowScaledFrame to work from sent_ when the surface is not fresh: map each changed frame rectangle to the window pixels whose samples read it, and scale only those into scaledRects_. Scaling is probably bilinear, so a window pixel reads two neighbouring texels on each axis, and the mapped rectangles must grow enough to cover every window pixel whose footprint touches a changed texel. They also need clamping to the picture area inside the bars. When fresh is true, the whole window, bars and all, is still painted as before.

To share sampling code, the rasteriser's BilinearRow gains a constructor that takes raw bits, a pitch, a size and a force mask, because the kept frame is not a Surface. BilinearColumns and BilinearRowPosition are split out so a window picture can build its column table and row positions. The state for the window's size, probably cached per size, goes in windowPicture_, a ScaledPicture from scale.h. line_ is reused to convert a scaled rectangle into a window surface with another pixel layout. Tests should check that after a small change the window matches a full rescale of the frame, that the bars are left untouched, and that a fresh or lost surface gets a full repaint.